The bike's per-step update never steers the front wheel, never supports or damps its roll, and never decides when it has fallen over. So the rider can't turn the bars and the bike doesn't stay upright or go down the way it should. Wire these behaviours into the step.

Today step_bike drives the rider springs, when not crashed, and then the suspension. It then runs auto_shift, the rear-wheel drive and the brakes, and cancels drift while crash_timer is zero. Nothing in that sequence turns the bars, holds up the roll, damps steering or checks for a fall. I'm putting those assists in a separate assists header rather than growing the controls or crash code. The working state gets landing_multiplier and lock_factor, and Bike gets option_bits. Bit 0 of option_bits lets the rider's steering keep turning the bars while the front wheel is airborne, and it defaults on.

Ordering matters. steer and roll_support come right after drive_suspension, so they act before drive and braking forces. damp_steering follows apply_brakes. handle_fall runs last, before the saved controls are restored, so it sees the full step. I'm not gating these on crash_timer the way cancel_drift is gated. If a thrown rider shouldn't steer, each assist has to check that itself, and that needs a look. Tests should cover three things: steering with the front wheel in the air, with bit 0 set and cleared; the extra roll damping after the front wheel lands; and a fall being detected once the bike tips past its limit.